When the session state is saved without quitting (for example at the end of a desktop session), a check of existing files that is under way stops and does not continue. It only runs again at the next start. After the save finishes, the check should carry on from where it stopped, so that pieces already on disk get recognised without a restart.

Right now saveAll calls stopExistingDataCheck on every torrent's PieceStore so that draining the queues does not wait for a long check. The check is stored with the state, and its queue step returns early once existingDataCheckStopped is set. That is fine at a quit. But saveAll also runs when the app keeps going, and then the flag stays set and the check just stalls. isCheckingExistingData probably keeps reporting true, because no verdict ever arrives to decrement m_existingDataChecks.

My fix is for PieceStore to keep the latest ExistingDataCheck alive until its verdict. Once StateFileWriter has drained, saveAll resumes each store: it clears the flag and, if the check has not reached pieceCount, posts a fresh step that carries on from check->next. Resetting the flag alone would not be enough, because the step job already returned. I am assuming that after the drain no step for it is queued or running; I still need to check that. The verdict must clear the stored pointer only if it is still the same check, so that a newer checkExistingData is not lost. The comments about the flag being set only at quit need updating. A test should save mid-check, let the app keep running, and confirm the verdict still comes with all matching pieces found.